Two UI tests repeat the same hand-rolled polling loop. Each waits until exactly two card thumbnails are on screen and every one has finished loading. Screen tests should be able to state that wait in one readable line, and a fix to the check should only need making in one place.

Right now the window test for importing from the chooser and the raw-name screen test each open-code a waitUntil lambda. It collects allShown("thumbnailImage"), checks the list size equals 2, and requires every item's "status" property to equal 1, which is the Image.Ready value, marked only by an inline comment. The two copies could drift apart, and the magic number is easy to misread. WindowDriver already wraps similar waits in waitShown and waitGone, so the natural home is a WindowDriver method that takes the expected count and uses the shared screenWaitMs timeout. I keep Image.Ready as a named local constant instead of a bare 1.

I keep the exact-count check rather than "at least count". A stray extra card is then a failure, which is what the existing tests relied on. Pictures that are still loading or have errored keep the wait going until it times out. The header needs a declaration for the new method. Both test files switch to calling ui.waitThumbnailsReady(2), so their behaviour should stay identical.